One faulty rule in the alerts/rules setting currently switches off every alert rule. A single typo, such as an unquoted value or an unclosed brace, makes the whole list show as "not a JSON array". Other gaps:

- Rules past the 1000 limit vanish without a word.
- Absurd values like 1e300 minutes are accepted.
- An over-long page or figure is reported as missing.
- Adding or removing a rule rewrites the user's text.
- A rule written with the page's login in its address never matches.
- A clock set back confuses the stall timer.

Each rule should be judged on its own, with a precise reason shown when it does not apply.

Today `readRules` parses the whole setting with `QJsonDocument::fromJson`. Any parse error, anywhere, produces a single entry saying the text is not a JSON array, and every rule is lost. Editing works the same way. `elementsOf` rebuilds the array from parsed values, so `withRuleAdded` and `withoutEntry` re-serialise everything compactly. That discards how the user wrote each element, and the edit refuses outright if any element is broken.

I want to split the array into elements as written, then parse each one alone. For the split I rely on `writtenArrayElements` from the written-JSON helper. I still need to check how it handles a trailing open element and commas inside quoted strings. The test with `'p,]'` as a page depends on that split respecting strings.

Each element gets parsed inside its own brackets, so a bare number or string still counts as an element and is reported as "not a condition". When parsing fails, I turn `error.offset` into a character position. The offset counts UTF-8 bytes of the wrapped text, so I drop the leading bracket and convert through `QString::fromUtf8`. A small regex then looks back for the last `"key": …` before that position whose value so far holds no comma, brace, bracket or quote:
- if the key is `value`, the message is the familiar "数值（value）不是数";
- for any other key, the message names that key;
- otherwise it gives the position.

The edit functions then work on the list of strings. A broken element survives an unrelated addition or removal unchanged. A text that is not an array at all still throws, because writing over it would destroy what the user wrote.

Validation gets finer.
- Page and figure each get a separate "too long" message, no longer folded into "not written".
- Value checks move into one `valueProblem` function with upper bounds:
  - `MaxChangePercent` is 1e6 for changesBy.
  - `MaxStillMinutes` is a year of minutes for still, which is 525600. The message states that number.
  - `MaxThreshold` is 1e15 for the thresholds, since a figure with more digits than a double holds exactly is never read.
- The existing non-finite check and the ≤ 0 check for changesBy and still stay.

Rules past `MaxRules` are now listed with a reason and not silently dropped. The first 1000 are still the only ones read.

For page matching, `rulesOfPage` compares both sides through `pageWithoutLogin`. A rule written against `https://me:secret@…` then applies to the same page without the credentials. The dialog still filters on `entry.rule->page != m_page.trimmed()` before listing rules. That probably needs the same treatment, or such rules will apply but not appear in the dialog; I'll check it. The dialog's error line also changes to number each entry.

For the stall, a remembered `movedAt` later than `now` means the clock went back. In that case I clamp it to `now`, so the stall counts from the moment of the jump and does not wait out the lost hour. The clamp applies to a local copy of `before`. I need to confirm that the value later stored into `m_seen` is consistent with it.

Tests should pin down several cases:
- An element left open at the end yields the good rule plus a message with a character position.
- An unquoted `NaN` value and an unquoted `hours` value each fail alone, with key-specific messages, while neighbours apply.
- A comma and bracket inside a quoted page do not split the element.
- Out-of-bound values and over-long texts give their own messages.
- A rule beyond the limit is listed.
- A login-qualified rule fires on the plain page.
- A clock set back one hour fires the 60-minute stall exactly 60 minutes after the jump.